In the compare window, switching between lists leaves the columns sized wrongly. Whichever list is shown first sets the column widths, and every list shown after it keeps those widths. The "New files" list has no descriptions, so if it comes up first, the "Same files" list then cuts off long descriptions and other text that does not fit. Each list should get columns wide enough for the rows it shows, no matter which list was opened before it or in what order the user moves between tabs.

Today TCompareForm::ShowList sets the item count on CompareListView, focuses the first item and then refreshes verbs and the status bar. It never fits the columns again, so the widths are probably set once when the view first fills and kept from then on. The lists hold different things: new files have no folder, and some lists have no descriptions. So the layout fitted to the first list is the wrong one for the next. I want ShowList to call SetupListColumns on CompareListView each time it shows a list, after the item count and focus are set, so the fit is based on the rows of that list. That seems better than working out one fixed set of widths for every list, because the widths would then be too wide for sparse lists or still too narrow for long descriptions. The call also runs when a list is empty. What SetupListColumns does with no rows still needs a look.

The test needs the program's real column layouts, so it calls InstallUserList on the form. Since that changes global hooks, TearDown must reset UserListHooks as well as ItemWindowHooks. The test writes one new file, waits for CompareForm to appear, and gives a record in the "Same files" list a long description. It then clicks through the tabs New, Same, New. On each tab it checks every visible column, meaning any whose width is not zero, and expects none to be narrower than the view's sizeHintForColumn. Ending on "New" again shows that the fit follows the current list in both directions, not just once. Any failures are collected as text so one run reports every cut column, and the expected result is an empty vector.